When many children leave one parent unit, the cost grows steeply with the child count. Leaving last-to-first is the worst case, and first-to-first still pays for shifting the array. Children should leave one parent quickly in either order, so that scripts that detach thousands of children stay responsive.

Today `RemoveChild` scans `children_` from index 0 until it finds the ref whose target index matches. A child near the end, which is the usual case when children leave last-to-first, costs a full pass, so emptying a parent that way is quadratic. The refs sit in a `std::vector`, so `Remove` erasing near the front shifts every later pointer, which hurts the first-first order. I will search from both ends at once. Each step tests `front` and `back`, so a child at either end is found in about one step. When `front` and `back` meet, both name the same element, so the loop still covers every index exactly once.

For the shifting cost, I am switching `refs` to a list type that makes removal at the front cheap and reuses the freed room. Several places have to follow. `Close` swaps `refs` into a local, so that local needs the same type. `Remove` erases by position rather than by iterator. `ForEachIn2DSubtree` walks `refs` backwards, so the new type must support `rbegin` and `rend`. Other users of `refs` probably need the same check. A unit test should treat an array as a queue, adding at the back while the oldest leave, and check that order is kept and that the array is still usable once empty. The benchmark should gain a last-first leave workload and use larger counts.